In dialogs that contain typed date or time fields, pressing Cancel should simply abandon the dialog. It should not first trigger the field's commit or validation behaviour, which can make cancelling awkward. Every Cancel button across the dialogs should behave the same way.

In AddPersonDayDialog the Cancel button is created with pelmo::ui::newButton like Add and Help, and nothing distinguishes it from them. The typed date/time support probably reacts to focus moving to another widget, for example by committing or checking what the user typed. Because of that, moving to Cancel can still set off that reaction. I don't want to special-case this inside each dialog's slots. The simpler route is a small helper, markAsCancel, in the typed_date_time header, which tags a button so the date/time logic can tell it is a cancel action.

I call it right after the Cancel button is created, and I include the header. The same one-line call goes into every other dialog with a Cancel button. That covers both buttons built with newButton and those built directly as QPushButton, so the behaviour stays consistent. A test should check that clicking a marked Cancel while a typed date or time field holds invalid or unfinished input closes the dialog without committing it or showing a prompt. It should also check that unmarked buttons such as OK or Add still commit as before.